The detail dock's buttons still use macOS wording: the first button reads "访达" and its help says "在访达中显示". That is Finder, which Linux users don't have. The label and help should name a generic folder or file manager so the dock reads correctly on the desktop it runs on.

Today the DetailDockCard test expects the first dock button's title to be "访达" and its help text to be "在访达中显示", both tied to macOS Finder. The app is moving off macOS assumptions elsewhere too. The controller test now expects "未找到 Cursor" rather than "未找到 Cursor.app" and "未找到终端" rather than "未找到 Terminal.app". The switcher hints now say "Ctrl+1–9" instead of "⌘1–9". So the dock card's wording needs to follow. I'm changing the title to "文件夹" and the help to "在文件管理器中显示", which matches the reveal toast "已在文件管理器中显示" the controller test now expects.

In the buttons() test I only touch those two entries. The other titles ("远程", "Cursor", "终端", empty) and their helps stay as they are, and the loop over five buttons is unchanged. The card's own label strings must change to match. That is probably a constant in DetailDockCard, and I still need to check for it. The test should pin the exact new title and help text on the first button.